The console's pages are always in the browser's language, and a logged-in user cannot choose Turkish or English for their own account. Each account should be able to set its page language, or clear it back to the browser's. The choice should stick across logins and take effect at once on every session that account already has open.

The gate already has per-account handlers such as password. The account store now carries a language column and exposes setLanguage, and there is a body reader that accepts "en", "tr" or null. What is missing is the endpoint itself. I'll add ConsoleGate::language on the same pattern as password. It returns 403 unless accounts are on and the visitor is known, 405 for anything but POST, and 400 with the reader's fault text. A store failure maps through statusOf. An empty string means null, that is, the browser's language.

Writing to the store is not enough on its own. /api/me probably answers from the Account copies held in the LoginBook, so a visitor already logged in would keep the old language until they log in again. That is why I also call book_.setLanguage for every login of the account. The audit record stores null, not "", so a cleared choice reads clearly.

Tests should cover:
- a non-POST request gets 405;
- an anonymous caller gets 403;
- a value other than en, tr or null is refused;
- after the call, /api/me shows the new language in the same session and in another session of the same account;
- null clears the language.